On the dosing page, when the pump count overflows 64 bits, the EInvalidOp error always names "flow" once efficiency and capacity are ruled out. This is wrong when the real cause is an absurd residual or demand, such as 99999999999999999999999. The error should name the first of flow, residual and demand that lies outside its meaningful range, so that users fix the right field.

Today PumpSizingField checks several cases in order. It returns "pump" or "capacity" for a zero capacity, then "efficiency" when E is below 1, then "capacity" for a custom entry below 1, and otherwise it falls back to "flow". A residual or demand large enough to blow the count past 64 bits is therefore blamed on a flow of 40 that is fine. I'll check flow, residual and demand in that order with InMeaningfulRange against each field's Dosing input definition from core/calculations.h. The first one out of range is named, and "flow" stays the fallback. This reuses the ranges the calculations already declare, so I don't invent new thresholds. When both residual and demand are 1E300, "residual" wins because it comes first. The header's error table needs to describe this order.

While I'm here, the page and the range calculation both read the custom capacity with the same duplicated code. I'll factor that into ReadPumpCapacity, documented in the header. Both sites will also use AsShown and PumpLoadPercent rather than parsing formatted text back. Tests should cover huge residual, huge demand, 1E300 flow, and both 1E300, checking EInvalidOp and the named field. The display-order check in the test helper also needs tightening.